In the Zozo Zara ship mode, the pause screen does not freeze the game. While it is shown, ships keep launching, gems keep aging and can fade away and count as misses, and the next launch time is not moved. After "Keep playing!" the player returns to a board that changed without them. The millisecond clock also wraps after about 49 days. A launch time or particle life that straddles the wrap can leave a new game waiting weeks for its first ship, or make particles die at once or never die. A pause should hold everything exactly as it was, and the wrap should go unnoticed.

Right now `ShipSpawnTick` compares `now < game.play.nextShipSpawn` as plain unsigned numbers. It does not check whether the game clock is paused. The main loop keeps calling it under the pause menu, so launches happen during the pause. `ResumeGameClock` pushes `timedDeadline` and `outcomeShownUntil` forward by the pause length, but it leaves `nextShipSpawn` alone and does nothing to particle expiries. That means a gem paused with one second of life left is already gone when play resumes, and its miss has cost a mode counter point. `FadeAt` also uses an unsigned `now < p.expiry`, so an expiry that lands just past the wrap reads as long expired.

The fix has three parts. `ShipSpawnTick` returns early while `clockPaused` is set. `ResumeGameClock` adds the pause length to `nextShipSpawn` and shifts every active particle's expiry by the same amount through a new particle-pool helper. Every "has this time arrived" test moves to a shared wrap-aware comparison. mode_end already has a private `Reached` for this; it becomes the shared `ClockReached` that particles and ship spawning also use. I could instead freeze by stopping `timeGetTime` under the menu. But other code reads the real clock, and the pause offset pattern already exists in `ResumeGameClock`, so extending that one spot is smaller and consistent.

There are a few edge cases. An expiry of 0 means "never fades", so any computed expiry that wraps to exactly 0 has to become 1, both when emitting and when postponing. `StartGame` for ships currently keeps whatever `nextShipSpawn` the last game left, and an earlier test pins that behaviour. After a wrap, or after weeks on the menus, that value can sit about half the clock range ahead. So when the stored time is further ahead than one 3 s interval from now, it should snap to now.

This test file gains two things. First, an extension to `NextLaunchSurvivesANewGame`: with `nextShipSpawn` set `0x90000000` ahead, `StartGame(ShipVuvo)` followed by a tick launches at once and schedules the next launch at now + 3000. Second, a new `APauseHoldsEveryLaunchAndEveryLife` test covering three cases: a one-second pause, a one-minute pause, and a pause that crosses the wrap, starting 3000 ms before `0xFFFFFFFF`.

The new test has to pin down a specific sequence:
- Run two seconds of frames with a ship placed to live three seconds and a cannon fired midway.
- Press Escape and snapshot the pool.
- Keep ticking under the menu, then click "Keep playing!".
- Check every entry keeps its active flag, kind and x/z position, and its expiry is exactly the old one plus the pause.
- Check the next launch is the old one plus the pause.
- Afterwards, 62 frames bring no new gem. One more frame and tick bring exactly one launch, gem or power-up.
- The placed ship is still active with the mode counter at 10. After another 62 frames it is gone and the counter is 9, so its remaining second survived the pause.

The ship fixture needs the menu and mode_end headers for `WndProc`, `OnMenuClick` and the pause state. The aligned comments in the fixture just get their spacing tidied.